On the generated documentation site, every `<code>` element is styled as a small block that breaks anywhere. Inline mentions in running text, such as `zoka params KEY --json` or `--set KEY=VALUE`, therefore appear shrunken, and outside a paragraph they would even break the line. Only the paragraph case is patched. Picture captions also say the demo pictures were "written by" `zoka demo`, which is unclear.

Commands in prose should read inline at the text's size. The command shown under each picture should keep its small block look. Where an effect's own description contains a misspelling that hosts display unchanged ("semi-tranparent"), the page should say so instead of leaving readers to think it is a site typo.

Today kStyle gives every `code` element `display:block`, a smaller font, `word-break:break-all` and a margin. It then undoes only the display and the margin, and only for `p code`. So the block look is the default, and inline is an exception tied to paragraphs. A `<code>` inside a span, for example the "written by `zoka demo`" caption in Figure, still gets block styling. That is why a `<br>` sits before it and why it looks odd. Any future inline code outside a `<p>` would hit the same problem.

I want to reverse the default. Plain `code` becomes inline, with `font-family:monospace,monospace` and `font-size:1em`. The doubled monospace family is needed because browsers otherwise shrink monospace text. The block behaviour moves to a `.command` class, which the places that render a whole command opt into. Those places are the command under a figure in Figure and the Code helper used on the programs page. With that in place, the `p code` override is no longer needed. I also switch `break-all` to `overflow-wrap:anywhere`. Long commands still wrap inside the narrow figure, but breaks now prefer the spaces between words instead of cutting mid-token. I considered adding more descendant overrides, like `span code` and `td code`, but that is the same patching that caused this, so a class on the block uses is cleaner.

The caption text changes to "drawn by `zoka demo` itself". That says the picture is the demo's own output rather than the result of a rendered command.

For the misspelling, EffectPage gains a `note` field holding HTML, and BuildPage fills it when the description contains "semi-tranparent". EffectPageHtml emits the note as its own paragraph right after the description, and only when it is non-empty. The note is inserted without going through Html(), because it is trusted markup containing `&ldquo;` entities. The description itself stays escaped and unaltered, matching what hosts show. I need to check that the string concatenation in the ternary builds std::string on both branches. Here `"<p>" + page.note` is a std::string, and the `""` branch converts, so it should compile.

A test should render a figure and an effect page and check a few things. The figure's command carries `class="command"`. The inline `<code>` in the parameters paragraph has no class. The stylesheet no longer contains a `p code` rule. A page whose description includes "semi-tranparent" gets the note paragraph, and other pages get no empty `<p></p>`. Separately, the test helpers for reading /proc are being shared, and that work goes on in other files alongside this one.